The DXF code does not follow one formatting style. Function bodies open with the brace on a line of its own. Some statements run past the usual line width. In sibling files, case labels sit flush with their switch. The wanted outcome is one consistent layout across these files: attached braces, wrapped long lines, and indented case labels. Behaviour must stay exactly the same, so later diffs stay readable.

In this file the three function definitions, NextLine, TrimDxfValue and SplitDxfGroups, each open their body with a brace on the following line. The error message built in SplitDxfGroups, when the file ends after a group code, is one long concatenation. I want the brace attached to the signature and that message wrapped before the concatenation that appends the code. The string pieces and their order stay exactly as they are, so the message text does not change. The sibling files get the same layout. Switch cases are indented one level under their switch. Long calls such as setRootIds and the GbkEqualNoCase return are wrapped. One-line accessor bodies such as LastDrawingFileError are expanded.

I am doing this as a pure reformat rather than mixing it into a functional change, so that a reviewer can confirm nothing but whitespace moved. The most likely source of the target style is a formatter configuration, and that still needs a check in the project. Everything else here is reindentation. The one edge to watch is the wrapped message: the concatenation must still produce "line N: the file ends after group code C without its value". Existing tests, such as the DXF round trip, should pass unchanged, and no new test is needed beyond confirming a clean build.